The table descriptions the data tools rely on, meaning column names, size limits, name column and key, are written out by hand in the tools' source. They sit apart from the schema text for the catalogue and directory databases. Each table should be described in one place, next to its schema, so the tools and the schema cannot drift apart.

Right now this header defines its own Column (a name and a character size, where 0 means no limit) and TableInfo (table name, ordered columns, the column duplicates are judged by, the auto-increment key). The implementation file builds a hand-written tableList for each build. The SQLCipher build gets cominfo, and the plain build gets sheng, diqu and diantai. It picks schemaText from schema::directory or schema::catalogue. So the SQL schema lives in the schema module, but the column lists and limits are copied into the tools. A change to one will not show up in the other.

I plan to move the structs into schema.h as schema::Column and schema::Table, and keep dbtools::Column and TableInfo as aliases so existing callers still compile. The implementation file then binds tableList by reference to schema::directoryTables or schema::catalogueTables. The schema module needs those vectors defined with exactly the current entries. That includes the 编号 key, the sizes, and jj at 0. A test should check that the table names, column order, sizes, name columns and keys are unchanged for both builds.